A won game can still be thrown away by the clock. When a game is won near the 5000-second mark and the clock ticks while the victory message or the name box is open, the clock's replace-after-5000-seconds rule can deal a new game and the win never reaches the records table. Near the top of the 16-bit seconds count, the count must not wrap into a bogus record either. A finished win should always end on the records panel with the correct time. A tick during the dialogs must never cost the player the win.

The clock counts the game's ElapsedSeconds and replaces a game once it runs past 5000 seconds. A win opens modal dialogs: first the victory message, then a name box if the time earns a place. While those are open, ClockTick can still fire. Probably it sees an unfinished game over the limit and deals a new one in the middle of the win. At 32767 the increment would also overflow the std::int16_t and could turn into a tiny negative time that beats every entry. So the tick has to leave a game that is already won alone. Once the count reaches its top it should stop there and not wrap.

I want a test that makes the win happen exactly at the limit. I seed ten slots of the records file, slots 10 through 19, so that each holds 0x7fff, which means any time below 32767 earns a place. I clear the board and leave two cells, 8 and 9, so that two clicks win. I set ElapsedSeconds, and I use the window's onDialog hook to fire ClockTick while a chosen dialog is open.

Three cases are worth pinning. A tick during the victory message still counts one more second, so 5001 is the time stored. A tick during the name box does not change a time that is already taken, so 5000 is stored. At 32767 there is no overflow and no place, so no name box appears and the top entry still reads 32767. In every case no spheres are dealt and panel 2, the records, is shown.